When ordil is interrupted, a hidden temporary output file can be left behind. This happens if the file is created just after the interruption has removed the pending files and the process ends before the file's maker removes it. An interruption should leave no hidden files behind, on Windows as well as POSIX.

On Windows, onControl runs on a thread of its own. It calls pending.removeAll to delete every pending name and then calls ExitProcess at once. A worker in OutputFile::create remembers a temporary name before the file exists. If removeAll passes that slot before the file appears, only the worker can remove the file, once it sees interrupted(). ExitProcess can end the process before that happens, which leaves the hidden file on disk. The fix is to have makers bracket that window with a counter, and to have the handler wait until the counter drains before exiting. The wait is capped at 1000 tries of Sleep(1). I am not using a lock, because the handler must not block forever on a stuck worker.

On Windows the handler is never itself a maker, so it passes false for its own thread. POSIX is different: the signal can land on a making thread, so that side needs a thread_local flag so the handler does not wait for itself. In OutputFile::create, every exit from the window must end the bracket. That covers the failed create, the interrupted path before awaitInterruptionsEnd, and success. A test should interrupt runs repeatedly and check that no hidden files remain.